When the page opens a workspace, the graph is built on several cores for seconds on a large workspace right after the open is answered. That build competes with the window's engine, the page drawing today's screen, and the answers to its first calls, so today's first read after an open gets much slower. The graph should still be prepared ahead for the page, but held back until the first screen has been drawn, as the start-up reopening already does.

Right now "open_workspace" is registered with blocking_command_then, which runs ws::open_workspace_blocking off the command thread. Once the open is answered, it calls commands::graph::prepare_graph directly on that thread, so the build starts at once. The start-up reopening already holds its follow-up work back by kAheadAfter, on its own delayed thread. The page's own open has no such path and fights for the processors while today draws. I don't want the registry to know about threads or delays. So AppState gets a slot holding a runner for work done ahead, plus run_ahead. Start-up stores a runner backed by a DelayedWork, and the registry hands off through a small prepare_graph_ahead wrapper that calls state.run_ahead. When no runner is stored, for example in tests or after shutdown clears it, run_ahead runs the work inline, so the graph still gets prepared.

The lambda captures state by reference. That works because AppState outlives both the runner and the commands' tasks, though I should check that the ahead thread is joined before state goes away. The wrapper's signature also has to match what blocking_command_then passes as its then-callable. A test should store a collecting runner, open a workspace, and wait for the tasks to go idle. It should then check that exactly one piece of work was handed on. After clearing the runner, running that work should leave get_graph's reply unchanged, which shows the open no longer builds the graph itself.